Loading a sub-system file only checks for at least 7 lines. Any longer text file, such as a 273-line grammar file, is accepted, and its numbers are misread as object kinds and sizes. Files of the wrong length should be refused with a clear message. Stray blank lines at the end should still be tolerated.

ParseSubSystemFile first rejects lines holding forbidden symbols. It then fails only when lines.size() is below kSubSystemFileLines, so extra lines pass silently. When a grammar file is opened by mistake, the slot fills from its first seven lines, whose numbers are read as object kinds and sizes. The old message already claims "a sub-system file has 7", which a longer file contradicts. I want an exact count, but editors and saves often leave trailing empty lines, so a strict equality on lines.size() would reject good files.

So I count used lines by trimming empty lines from the end. I stop trimming at kSubSystemFileLines so an empty seventh line is kept. Then I require that count to equal kSubSystemFileLines, and the failure message reports the trimmed count. Blank lines in the middle still count. Tests should pin four cases. Seven lines pass. Seven lines plus trailing blanks pass. Eight non-empty lines fail with "it has 8 lines". Six lines still fail.